When a GateRecordVersion test fails, it is reported only under gtest's default numeric suffix for the parameter index, not the record version, so the report does not tell which gate record version broke. Each instance should instead be named after the version it reads.

The parameterized suite GateRecordVersion is instantiated as Versions1To8 over ::testing::Range(1, 9) with no name generator. gtest therefore names the instances with their index, 0 through 7. The versions themselves run 1 through 8, so every name is off by one from the version it tests. That is easy to misread when a failure points at, say, index 5.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "Version" plus std::to_string(Info.param), giving names like Version1 through Version8. I'm using the same form as the ProtocolFileVersion and ChannelRecordVersion suites, which get the same treatment, so filters look alike across the record tests. Names built from integers contain only alphanumerics, which gtest requires. The parameters in a Range are unique, so no two names collide. The range and the test bodies stay as they are.